Checking a file currently collects every defect a rule finds into a list before anything is printed. Each entry carries its own copy of the file name. A rule that reports a huge number of defects therefore holds all of them in memory at once. Defects should instead stream out as each rule finds them. Output format, per-rule profiling and rule ordering must stay as they are.

Today checkSource takes the file name and a RuleResults callback, a std::function. Each rule builds a whole DefectList, and every Defect holds fileName, line and message. The callback then receives the finished list along with the rule's seconds. analyseFile formats each defect with appendDefectLine and prints it in batches of about 64 KiB, but only after the rule has finished, so the full list is still held in memory. The batching already shows this was a concern. I want rules to report each defect as they find it, through a sink, so no list is held.

checkSource will drop the name parameter and take a FileDefects with startRule, report(line, message) and finishRule(seconds). The file name belongs to the printer, so DefectPrinter in app/DefectPrinter.h takes it. That header replaces <functional> in the includes. Profiling moves into a ProfiledPrinter subclass that calls profile.addRule in finishRule. Rule helpers such as emptyStatementBodies change to write to a DefectSink under guardSearch. The two test callers, the fuzz line collector and the hostile-input check, need small FileDefects implementations. Tests should pin that the printed lines stay "file:line Rule(n) message", that order by rule number is unchanged, and that rules with no defects print nothing. The defect count returned from analyseFile must still match what is printed.